Rendering a document appends the whole page piece by piece into a growing string, and writing it to a file goes through that same string. Large pages pay for repeated reallocation and a full in-memory copy. Rendering into memory should make one allocation of the exact size, and rendering to a file should stream the page out, without changing the output.

Today the private member EncodeSrc does everything for one element at once. It finds the first quote of either kind after the attribute name, matched in any letter case, and the next quote of the same kind. It fixes the file name's letter case on disk, optionally replaces unsafe characters, and appends the result to a CString. If the rewritten value is empty, it appends nothing. That shape only fits a single growing string. I want one walk that feeds pieces to a sink, so counting and copying share code. To count without file lookups, I rely on the rewriting preserving length: case matching only changes letters, and each unsafe character becomes one "_". An element is therefore dropped exactly when its reference is already empty.

So I split the work into free functions that a template walk can call. FindSrcValue locates the reference and returns 0 when there is no name or no closing quote. RewriteSrcValue returns the rewritten text. EncodeSrc and its declarations in the class go away. FindSrcValue no longer guards against null, so callers must pass real strings. Tests should pin down three things. The counted length must equal the bytes written. An empty reference must drop the element. Markup with no usable quoted value must pass through unchanged.